The point export offers sixteen fixed-column layouts, the last being the Orvik specialty format. None of them can be opened directly by a GIS. Users who want to map their adjusted stations first have to reformat the output by hand. The export menu should offer two more choices. One is a CSV with a station identifier, decimal-degree position, heights, northing and easting. The other is a GeoJSON file that places points in decimal degrees and carries the other values as properties. Both must stay consistent with the adjustment's values.

Today every entry in ExportLayouts has either a family with fixed value slots (G, H, K, P, Q) or family S. RecordLayout treats S specially and hands every other family to ColumnsOf. ColumnsOf switches over the Family enum and throws a logic_error saying family S has no value slots. The new layouts (17) CSV and (18) GeoJSON don't fit this column model at all. They have no header text in the fixed-width sense and no column positions, so I give them empty heading and position fields. They get their own Family values, kCsv and kGeoJson, and are written by a separate GIS writer instead of through RecordLayout.

Because the switch in ColumnsOf covers the enum, the new enumerators have to be listed. They join kS in falling through to the throw, so the compiler stays quiet about unhandled cases. The message no longer fits when it names only S, so it becomes a general "no fixed value slots". I also leave a note in RecordLayout that ColumnsOf refuses the GIS families. That makes clear the caller must route them elsewhere before reaching that point. Both layouts list the same quantities as the writer's columns: ellipsoid height, northing, easting, elevation, geoid height. kLayoutCount has to grow to match the array, and the menu presumably needs to accept 17 and 18.

For tests, the existing table-driven layout test reruns the export many times into the same COORD.TXT. It should remove the file before each run so that a stale file can't mask a failure. Its VECTOR.COR listing should also be shared with OUT.VEC. A separate test should check that the CSV and GeoJSON output, read as a GIS would, matches the values in OUT.VEC and VECTOR.COR. That includes stations without a position and missing values written as empty cells or null.